In the paced setups, the transfer benchmark compares each transfer's wall time against a "line" figure. That figure is only the time the bytes need at 9600 baud. Behind a USB adapter that holds replies back for a latency period, no client can get near that figure. The ratio then blames the tool for time the adapter adds, and the latency16 and latency1 results cannot be compared fairly. Each paced setup should be measured against a limit it can actually reach: the bytes' time plus one adapter latency period per reply. The printed label should call this figure a limit, not a line.

Today `report` takes a `lineMs` argument and prints "line … ms ratio …" whenever it is positive. In `main`, the readout and compare rows pass `readLineMs` and the programming+verify row passes `progLineMs` when `paced` is set, and 0 otherwise. So the ratio is wall time over pure byte time on the wire. That is a fair floor for the plain paced setup. For latency16 and latency1 it is not, because the adapter delays every reply by its latency period. A transfer with N requests therefore carries roughly N times the latency on top of the bytes, whatever the tool does. The ratio mixes adapter cost into what should read as tool overhead.

I will compute the floor per setup as the line time plus the request count times `setup.latencyMs`. I will do it in a small lambda inside `main`, next to where the three `report` calls are made, and use it for all three. That keeps one definition of the limit, so the readout, compare and programming rows cannot drift apart. The lambda still returns 0 when not paced, so `report` keeps omitting the column in the unpaced case. I am not folding the latency into `readLineMs` itself, because that value is the bytes' time and other code may use it as such; that needs a look. For setups without an adapter I expect `latencyMs` to be 0, so the limit falls back to the line time. That should be confirmed where the setups are defined. The request counts are `readRequests` for readout and compare, and `progRequests` for programming+verify, one latency period each.

Beyond the call sites, the printed label in `report` should change from "line" to "limit". The header comment should also explain what the limit is. The bare QSerialPort rows keep passing 0 and get no limit. A check worth pinning down: with latency 0, the limit equals the old line figure, and in a latency setup it grows by exactly requests times latency.